Several source files are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, calls run past the line limit or wrap in the wrong place, and case labels are stacked. Reformat these files to match the formatter's output so a formatting check passes and later diffs hold only real changes, with no change in behaviour.

In the save-subject dialog, buildDataPanel passes "D\xED" "a juliano" as two adjacent literals on one line. The split exists because a hex escape would otherwise swallow the following "a". buildButtons wraps the saveWithTextButton_ call after the caption instead of breaking after the assignment. Neither layout is what the formatter produces. The formatter puts each concatenated literal piece on its own line aligned with the argument, and it prefers breaking after "=" so the whole call fits on the next line. I keep the literal split exactly as it is, because joining the pieces would change the escape.

The same pass touches other files: the button declaration, several tests, the printer dialog, the command-line kb arguments with its switch cases, and the aligned comments in a header. Nothing semantic changes, so existing tests should pass as they are. The check to pin down is that running the formatter over these files leaves them unchanged.